The statistics dialog's captions and counter values are hard to read. They are currently drawn in white on the dialog's face, and on the usual light background that text nearly disappears. The dialog should render every caption and value so that each is clearly legible against the dialog's own background, meeting the common 4.5:1 contrast guideline. Captions must also not run into their values: even when a counter reaches six digits, each caption should end before its value begins, and everything should stay inside the dialog. This matters because the dialog exists purely to be read.

Right now the existing LayoutAndCounters test expects each label in StatsDialog to have its WindowText palette colour set to kWhite. So the labels are forced to white text. Nothing in that test says the labels fill their own background, so the white text probably sits straight on the dialog's Window colour. On a typical light palette that gives very low contrast, which is the readability complaint.

The cause is the hard-coded white foreground. I could fix it by picking some other fixed dark colour, or by having the labels paint a dark background of their own. Both keep a fixed colour that can clash with the palette again. It is better to drop the override entirely and let the labels inherit the dialog's palette, so WindowText and Window come from the same palette and contrast properly. So the existing assertion on the white colour has to go. In its place I assert that autoFillBackground() is false, because the labels are meant to draw on the dialog's face rather than paint a patch behind themselves. The dialog code itself also has to stop setting the white palette. The label geometry probably needs widening or moving as well, so that six-digit values fit.

Checking the palette is not enough, because what matters is what is actually drawn. So the new test grabs the dialog with showCounters(123456, 123456, 123456) and converts the grab to RGB32. It first confirms that pixel (5,5) equals the palette's Window colour, so the face really is that colour. Then, for each of Label1–3, btndeals, btnhandsplayed and btnhandswon, it scans the label's geometry for the pixel that contrasts most with the face. The contrast function follows the WCAG formula: sRGB linearisation with the 0.04045 threshold, luminance weights 0.2126, 0.7152 and 0.0722, and (L1+0.05)/(L2+0.05). The best value over the label must be at least 4.5. Taking the maximum works because anti-aliased edges lower the contrast, while the glyph cores carry the text's true colour. Each label's rect must also lie inside stats.rect().

For overlap, I compare each caption's x plus the horizontalAdvance of its text against its value label's x, using strict less-than. Six-digit numbers are the stress case. The value labels probably grow to fit them, and the check makes sure the captions still end before the values begin.

The edge cases are an empty label, which would leave best at 1 and fail, and that is a fair failure. Platform-dependent fonts could also change the widths, so measuring with fontMetrics rather than fixed pixels keeps the overlap test honest. The new test needs std::pow, std::max and std::min, so <cmath> and <algorithm> probably need including if they are not already.